When a menu pick in the main window ends in a user cancel or a "nothing found" result, the whole program closes. A cancel also pops up an error box that the user doesn't need. The wanted behaviour is that a cancelled pick shows nothing and leaves the window open. A pick that ends with a warning should show the warning once and leave the program running.

Today MainMenuAction passes a menu-action or close event to MainWindowEvent and, for a menu action, returns whatever status that gave back. MainWindowEvent already shows any failed status with ShowError. The caller of MainMenuAction apparently reads a non-OK return as the window itself ending, so a cancel (122) or "nothing found" (127) tears the program down. So does any other failure the pick ends with. I'll make MainMenuAction always return kOk for these events, since the outcome has already been reported. Closing stays driven only by the close flag, which still triggers CloseAllWindows. In MainWindowEvent I'll skip ShowError when the status is kUserCanceled, because the user chose it. Filtering just 122 and 127 in MainMenuAction instead would miss other failure codes that would also close the window. The help path still returns MainWindowEvent's status unchanged.

In the test, RecordRequest gets a settable g_answer so one menu trigger can end in each status. With kUserCanceled, the window count must stay 1 and no new box may appear. With kOutOfData, the window count must stay 1 and exactly one box must be added. Afterwards I reset g_answer to kOk so the two-window close check that follows is unaffected.